DisplayTuning has grown too large. It decides which stored value set applies, it tracks the display being edited, and it loads and saves the all-displays and per-display sets to user defaults, all alongside its real job of applying formulas. The storage and selection logic should live on its own so it can be tested and reused. Applied values, the overlay and saved data must not change.

Right now DisplayTuning owns m_globalValues, m_displayValues and m_selectedDisplayID directly. In apply(), a lambda picks a display's own set only when a display is selected and a set exists for it. Otherwise it falls back to the global values. Right after that, updateSidecarOverlay repeats much the same choice for the selected display. applyTransferFormula reads m_selectedDisplayID again to decide which display's auto-active bloom guard it reports. The persistence keys, the loading of per-display values and the carry-over of former display ids also sit in this class. I am moving all of that into a TuningStore member. I am not just tidying the lambdas, because the storage code is where the bulk and the test surface are. apply() will ask m_store.valuesFor(id) and m_store.editedValues(). The edited display will come from m_store.selectedDisplayID(), still falling back to the main display.

The important edge case is the fallback rule. valuesFor has to keep returning the global set whenever nothing is selected, even if per-display sets are stored, and editedValues has to match the old overlay choice. The constructor will call m_store.load() and read the global values through the store. The brightness-was-stored flag has to survive so the 0.1 floor only applies when a value was saved. The header's selection getters and globalValues()/displayValues() will forward to the store, and the store's selection-change signal needs to be relayed. Tests that used DisplayTuning::savedSnapshot or perDisplayValuesKey switch to TuningStore. They should pin down that the saved snapshot and the per-display JSON still match the edited set.